The endgame solve benchmark is hard to trust and hard to use for experiments. One engine and its table are shared across all positions, so each position's node count and time depend on the ones before it. The benchmark only runs the full-window endgame search, not the way the program actually solves at the root. The ordering evaluation cannot be chosen either: it is Morvik patterns if their files exist, otherwise mobility and corners. I want per-position figures that stand on their own, a way to bench the program's real root solve, and a way to compare ordering evaluations, including disc difference and no ordering at all.

Today RunSolve accepts only FILE and an optional HASHBITS, and it rejects any third argument. It builds one TSolveEngine before the loop and reuses it for every position. For each position it calls EndSearchPV(-64, 64, false, margin) and then reads the best move back from the hash table. The ordering evaluation is a bool: Morvik patterns when the .coe file exists, else an inline mobility and corner score. That score counts moves with CountMoves and flips the side to move with SwitchPlayer twice.

Sharing the engine is the core flaw. Table entries from earlier positions can help or hurt later ones, so a position's node count says little about the position itself. I'll build the engine inside the loop instead. That costs an allocation of a 2^hashBits table for each position, which is fine for a benchmark. Clearing the existing table might look cheaper, but a fresh engine also resets any other state I'm not thinking of, such as node counters or history.

For the root option, the fixed-settings entry point is ThinkFixed with a TFixedSearchInfo whose SolveEmpties is 64, so every position is solved outright. It hands back the best move directly, and its score is scaled by DiscValue, so I divide to get a disc score. The hash probe for the best move then only belongs in the EndSearchPV branch. It should read the entry for the root right after that search, as it does now. I should still check that ThinkFixed honours the Selectivity and TimeLimited settings made before it, or overrides them with its own staged selectivity. Either way its answer is exact in the end, and reaching it through the selective stages is the point of this mode.

For the ordering I'll replace the bool with an enum of four kinds: Patterns, Mobility, Discs and None. An explicit eval= option suppresses patterns even when the weights exist. With no option it falls back to patterns, else mobility, as before. The message names the ordering, the table size and the mode, so that output files document themselves. The name table is indexed by the enum's value, so the two must stay in the same order. Discs uses OwnDiscs and OtherDiscs, and I should confirm those counters exist and are kept per side to move. While I'm at it, I'll compute mobility from bitboards built over SquareOrder8x8 with the Mobility and PopCount64 helpers. This avoids mutating the engine through SwitchPlayer inside Evaluate. I should check that SquareBit8x8 is constexpr, since the corner mask uses it in a constexpr context.

For argument parsing, HASHBITS only counts at position 1 and only if it starts with a digit. Any other unknown word throws with the word named, which catches typos like "eval=disc". The order of root and eval= is otherwise free. If eval= is repeated, the last one wins. std::isdigit needs <cctype>, and its argument must go through unsigned char.

To test this, I'd check that the same position gives the same node count whether it runs first or after others. Each mode should return the file's known scores, and root mode's best move should match the file's MOVE. Unknown options and a non-numeric second argument should be rejected. And eval=none should still solve correctly, just with more nodes.